During a controlled test (Контрольная работа), the mode list in the main window still shows the hints mode as checked when the pupil had it on, so the window misrepresents what the test is. The list should show hints off for the whole test. After the test ends, it should show the pupil's earlier setting again, so their normal practice mode survives the test.

When lessonChecked accepts an offer, it builds a LessonNow, starts the run as a lesson and sets its topics, but it never touches Regim. So item 0, the hints mode, keeps whatever check state the pupil left. I probably shouldn't just change the run's prompting flag directly. Toggling the check state of Regim->item(0) already sets the run's mode through its change handler, so turning it off keeps the list and the run in agreement. Before doing that, I save m_run.modes().prompting in a new prompting field on LessonNow. That way endLesson can put the list back.

In endLesson, restoring has to happen whether or not the run is still running. The test may already have stopped by the time the end arrives. Because of that, paint() moves out of the running branch, so the restored list is always repainted. The test should check that item 0 is unchecked during the lesson and checked again after it ends, when it started checked.